Tests that build Visual FoxPro tables each repeat the same setup. Each one defines its own little-endian byte lambda, sets version 0x30 and the backlink area by hand, and spells out binary fields with a zero padding byte. The test-support header should offer this setup once, so the tests stay short and consistent.

The test-support header currently offers BuildTable, HeaderSizeOf and RecordSizeOf, but nothing for the newer layout. So the peer test, the binary-fields write test and the handler tests each copy the same `le` lambda that fills Width bytes from Value, low byte first. They also set `Version = 0x30` and `BacklinkArea = true` by hand. Every binary field gets written as `{Name, Type, Size, Decimals, 0, '\0'}` so that it is padded with zero bytes rather than the default. When copies like these drift, tests quietly disagree about what a VFP table looks like.

I will declare three helpers next to BuildTable and give their definitions in the support source file. VisualFoxProTable takes the field list and returns a spec with version 0x30 and the 263-byte area. BinaryField defaults Decimals to 0 and keeps the zero pad. LeBytes(Value, Width) takes the place of the lambdas. Field entries that need other values, such as `_NullFlags` with its flag offset or plain 'C' and 'V' fields, stay as literal initializers. The tests should build the same bytes as before, so the existing assertions are the check.